The conformance checks leave stray files in the effect's installation directory. When a check feeds the effect a chunk whose preset is not in the store, the effect imports it as a new user preset, as it does for a project from another machine. Repeated runs clutter a real installation. The checks should clean up after themselves and report how many presets were brought in. The Windows build should also compile cleanly.

Today the header declares helpers such as newInstance, countFromEnvironment, figure and format, but nothing knows where the effect keeps its presets. The chunk fuzz check feeds many damaged chunks. Any that parse with an unknown preset probably get written into the installation directory as user presets, and they stay there. I want one way to find that directory as the effect itself finds it. On Linux that is the TOVIN_INSTALL_DIRECTORY environment variable. On Windows it is the InstallDirectory registry value under Software\Corvane\Tovin. The result is empty when there is none. On top of that I want an RAII guard. It lists the directory's files on construction, and its destructor deletes anything new. Errors are ignored so a missing directory is harmless. Its added() counts only new files ending in ".prt", so the fuzz figure can report relinked presets.

I use a directory listing rather than tracking what the effect writes, because the effect is a black box to the host. Copying the guard would delete files twice, so it has to be non-copyable. The fuzz test holds one guard for its own run. main also registers a global test environment so leftovers from any check go at the end. The format declaration needs gnu_printf on Windows, because MinGW otherwise warns about C99 specifiers such as %zu. Dropping M_PI for std::numbers::pi avoids its absence there. A test should show that added() reflects imported presets and that the directory matches its starting contents afterwards.